Loading and saving an All-Data bank is slower than it needs to be. Loading unpacks the 29198-byte nibble dump one byte at a time. Saving reads the record twice, once to sum each checksum range and once to encode it, and then hands back a vector that the document and the command-line tool copy again before writing. Both directions should run at close to memory speed, and a caller should be able to have the file written straight into its own buffer. The bytes, both checksums and the unmasked low-nibble read must stay exactly as they are today.

Today `setSyxData` copies the SysEx header and type and then walks `kDumpBodySize` pairs. For each pair it ORs the low byte in whole and puts the masked high nibble above it. `syxData` first calls `sumBytes` over `_data.chain` from `kChainChecksumStart` and over all patches from `kPatchChecksumStart`, and stores both results little-endian. It then allocates the vector, copies the header, splits every body byte into two nibbles and sets the end-of-exclusive byte. So saving makes two passes over the record, and the result is copied again afterwards: the document copies it into a `QByteArray` and the CLI passes the vector to `writeFileAtomically`.

The loops themselves are the cost. Both are plain per-byte scalar work that vectorises poorly. I want to use the SIMD nibble kernels, picking them once through `nibble::fastestKernels()`. Decode is a single call, given the header offset, the body size and `dumpBody(_data)`. The unmasked-low, masked-high behaviour has to live inside the kernel now, so I keep the comment next to the call. For encoding, I use a summing variant that returns the 16-bit running sum of the bytes it encodes, starting from the value I pass in. That folds the checksum into the write pass.

This works because each checksum field sits right after the range it covers: chain, then `checksum`, then patches, then `checksum2`. I can encode the chain while it is summed, store `checksum`, and only then encode the two checksum bytes, with a start of 0 and the returned sum ignored. The patches and `checksum2` follow the same pattern. A small lambda maps a record offset to its file position: `2 * offset - kHeaderSize` sends record byte `kHeaderSize` to file byte `kHeaderSize`. The header is copied straight from the first `kHeaderSize` record bytes. Summing first and then encoding the whole body in one call would be simpler, but it reads the patches twice, and that is exactly what I am trying to remove.

The risky part is coverage. The callers hand over uninitialised memory: `Qt::Uninitialized` in the document and `make_unique_for_overwrite` in the CLI. Every file byte must therefore be written. The four ranges must together cover the whole dump body with no gap or padding, and the first `kHeaderSize` record bytes must be exactly the SysEx header and type. I still need to check both against the `A3AllData` layout before relying on them. The sums also need to wrap at 16 bits the way the old `unsigned` sum cast to `uint16_t` did.

Around this, I add `writeSyxData` taking a fixed-extent span of `kAllDataFileSize` and declare it in the header. `syxData` becomes a thin wrapper that keeps its vector return and, since it calls `writeSyxData`, still stores both checksums. The document encodes directly into the `QByteArray` it returns and still calls `showChainID()` after saving. `saveBank` writes into its own buffer and passes the span to `writeFileAtomically`; I need to confirm that an overload taking a span exists. The benchmarks get labels showing the chosen kernel, a case for `writeSyxData`, and per-kernel decode and encode cases registered in a custom `main` from `runnableKernels()`.

Tests should check that the bytes match the old scalar path exactly for a bank with non-trivial data, including stored checksum values equal to a straightforward sum. Every runnable kernel should agree with the scalar reference on decode and on encode-plus-sum, including odd lengths and tails. Decoding a low byte with bits above the nibble set must still OR them in. A buffer pre-filled with junk must come out with the header, the whole body and the trailing end byte all written.